The HTTP server's connection output keeps its own write queue: a deque of chunks with their written offsets and completion callbacks, a running byte count, and a separate string for a stream's gathered writes. The platform already has a write queue and read buffer, which the loop HTTP client uses for the same job. I want the server's outgoing queue, stream bound and gathering to use the platform's queue, and its reads to use the platform's read buffer, with no change in behaviour. Then the chunk bookkeeping and byte accounting live in one place, and a fix there reaches both sides.

Today ConnectionOutput owns a deque of Chunk, each holding its bytes, a Written offset and an optional Done callback. TakeWritten lowers QueuedBytes by the bytes written. It then advances Written across the front chunks and pops those written whole, empty ones included, collecting their Done callbacks so they can be called outside the lock. A stream write is refused as Full once QueuedBytes reaches StreamQueueLimit. During the gather time, later writes are appended to Gathered, and their size still counts in QueuedBytes. CloseOutput zeroes the count, swaps the whole deque out to be failed and clears Gathered. The platform's write queue does the same work: chunks, partial writes, completions and a byte total. Keeping a second copy here means two sets of off-by-one risks in the same accounting.

I will make the mutex-guarded state a single WriteQueue named Output and drop QueuedBytes, Queue, Gathering, Gathered and the stored StreamQueueLimit. The limit goes into the queue as its high water mark. I set the low mark to the same value because a stream is polled: Write answers Full, and nothing waits to be told it may continue, so a separate low mark would have no effect. I also need to confirm that Full() fires exactly at bytes at or above the high mark, as the old check did. That keeps the rule that a single large write to an under-limit queue is still accepted.

Gathering becomes the queue's hold. Holding() takes the place of Gathering, Hold with a moved string starts a gather, and Hold with a string_view appends to it. StreamQueuedBytes now returns Output.Bytes(). Held bytes must count in that total and in Full(), or the bound would loosen while gathering, so I should check that in the queue. The quiet-stream test uses Output.Empty() where it used Queue.empty(). Nothing is held at that point, so whether Empty() counts held bytes should not matter, but it is worth a look. WriteGathered, in the connection, must release the held bytes into the queue.

A few signatures follow from this. TakeWritten and CloseOutput now hand out vectors of WriteQueue::Done instead of std::function or whole chunks. The connection's close path must fail those completions rather than walk chunks, and the write path must gather bytes from the queue through whatever view it offers. Because the delay between posting and arming is unknown, the gather time-out is better armed at the absolute due time than from a duration computed inside the post. While I am in the connection, I will replace the beast flat_buffer with the platform read buffer. Its Prepare and Commit map directly onto the read, with the span wrapped in asio::buffer.

I could have wrapped the old deque behind the same interface, or kept it and only shared the byte counting. Either choice leaves two implementations of partial-chunk advancement, which is the part most likely to go wrong, so I am replacing it outright.

Tests should pin down several things. Write returns Full at exactly the limit and not one byte before, and one oversized write into an under-limit queue is accepted. Gathered bytes show in StreamQueuedBytes and count toward Full. A write that ends partway through a chunk calls no completion until the chunk is finished, and empty chunks still leave the queue. Close fails every pending completion, drops held bytes and brings the count to zero. TakeWritten after close takes nothing and returns false.